The kalvex-tdf tool treats a script as a single weapon. It cannot list the weapons in a script, dump or normalize one chosen by position or code, edit a weapon in place, or add a weapon to an existing script. Modders with multi-weapon scripts need all of these. Check should also report what normalize would drop.

Today the command header declares four commands: write, dump, normalize and check. Write either produces a new script or writes to standard output. Dump and normalize read one script and always act on its single record. Because nothing lets a user pick a weapon, a script that holds several weapons can only be handled as if it held one. I will declare two new commands, kListCommand and kSetCommand, next to the existing ones. I will also update the usage comments: write gains [--append], and dump and normalize gain [--index N | --weapon CODE]. The dispatcher's array grows from four to six entries, ordered list, dump, set, write, normalize, check, which is probably the order help prints them in.

For write --append, I will refuse "-" as the target, since appending needs an existing file. I will open the target as a script and append the parsed record to it. That is better than overwriting the file with only the new weapon, because the other weapons are kept as they stand. The comment for check should now say it also reports normalize losses. Tests should pin down several things: that --append with "-" fails as bad input, that the wrong argument count is refused, and that appending keeps the earlier weapons. The shared test fixture moves to its own header so the new command tests can reuse it.